The yes/no question box shows Да and Нет with their letters marked, the way Windows' own Yes and No show theirs. Nothing checks that typing those letters actually answers the question, and under Wine without a window manager no typed letter is acted on at all. Typing Д or Н should answer Да or Нет, whether typed alone or with Alt and in either case, and any other letter should answer nothing. Keyboard users expect the marked letters to work, so a shown letter that does nothing misleads them.

Today the question test only clicks each button by posting BM_CLICK to IDYES or IDNO and checks the answer. Its comment admits that the letters are checked only as the buttons show them, because Wine's boxes act on no typed letter. The box's own code, wherever askYesNoBox builds it, probably has to be made to take the letters. That part still needs a look. Here I want a test that pins the behaviour down, and the test harness needs one new ability for it.

BoxWatch starts a 10 ms thread timer. lookForBox enumerates the thread's windows and, the first time it meets a box other than lastBox, records it and calls answerBox. After that it returns early whenever it sees the same box again. For a letter test that early return is exactly the signal I need. WM_TIMER is produced only when no posted messages are waiting, so if the box is still there at the next tick after I post the key, the key has already been handled and was not taken. I am giving BoxWatch a second, optional callback for the case where the box is still open, kept in a thread_local std::function like answerBox. lookForBox calls it when it sees lastBox again. The destructor clears it so no later test inherits a stale lambda. Defaulting the parameter keeps the existing BoxWatch users unchanged. The std::move calls want <utility>.

The still-open callback has to close the box, or askYesNoBox would never return. I am posting WM_COMMAND with IDCANCEL and BN_CLICKED, which is what Escape turns into. It does not depend on which control has the focus. It also records that the box was left open. A cancelled question should come back as false, and the case for another letter relies on that, so I should confirm that askYesNoBox maps cancel to false.

How the key arrives matters. A real keyboard delivers WM_CHAR, or WM_SYSCHAR when Alt is held, to the focused control, not to the dialog. So the answer callback looks up GetFocus. It posts to that control if it is a child of the box and to the box itself otherwise. For WM_SYSCHAR the lParam carries a repeat count of 1 plus bit 29, the context code for Alt. I also assert that the focus was really inside the box and not left in the main window, since a letter aimed at the wrong window would make the test meaningless.

The cases are a parameterized suite: Д and д, each alone and with Alt, answer yes; Н and н alone and Н with Alt answer no. Ж answers nothing, so the box stays open and the result is false. Each case carries an ASCII name for the generated test name, because gtest parameter names cannot hold Cyrillic. The test checks that exactly one box was seen and that leftOpen is the opposite of answersAtAll, with a message saying which way it failed. It also checks the answer. The question text is the real overwrite question so the box has its usual layout.

I am also updating the file's header comment to mention the buttons and their letters. I am dropping the old remark about Wine, since the letters are now checked by typing them.